The gradient progress bar still carries its appearance as eight loose, Hungarian-prefixed public fields: start, end, background and text colours, plus flags for percent display, gradient, orientation and reverse. Every paint copies them one by one into the gradient style that the planner takes, so the two can drift apart. Owners and tests have to poke those prefixed names directly. I'd like the bar's look held in one place that owners set directly and painting uses as-is, with the position text and its colour kept beside it. Drawing should stay the same: same defaults, background starting as the button face.

Today CGradientProgressCtrl::PaintTo builds a local GradientStyle on every paint. It copies m_clrStart, m_clrEnd, m_clrBkGround, m_bHorizontal, m_bReverse and m_bGradient into it and then calls PlanGradient with m_nLower, m_nUpper and m_nPos. The header keeps those fields public so owners can set them before repainting. That means the same state is declared twice, once as loose members and once as the struct the planner reads. Any new style field would have to be added in both places and copied by hand.

I'll make the bar hold a public GradientStyle named style and pass it straight to PlanGradient. The constructor will set style.backgroundColor from the palette's Button colour, as m_clrBkGround was set before. Only the text overlay lies outside the planner's concern, so textColor and showPosition become the only separate members. I'm renaming the flag from "percent" to "position" because the number drawn is m_pos, not a percentage. The non-gradient branch tests style.gradient now.

The start and end colour defaults used to sit on the removed fields: 0x64FFFF and 0x0000FF. They must now come from GradientStyle's own initialisers, which still needs a look. The existing paint test expects the start colour at pixel 0, so it would catch a mismatch. I'll also rename the private range members to m_lower, m_upper and m_pos for consistency. The temperature dialog sets the vertical, reverse and Base-colour background through style now, and the bar test and dialog test follow the new names. The tests should confirm the same pixels as before, including reverse anchoring and the text overlay when gradient is off.